When the single-instance lock cannot be taken, the program still starts as the first instance, but it does so silently. The cause might be that the runtime folder can't be resolved, or that the lock file can't be opened or locked for some reason other than another instance holding it. Nobody learns the start is unguarded or why. A Warning should be logged in every such case, carrying the failure reason, so an operator can notice and fix it.

Today InstanceMutex has three paths that end in State::Unprotected, and none of them tells anyone. The first is in the name-only constructor, when runtimeFolder returns empty and fills failure_. The second is in acquire, when opening the lock file gives a negative fd. The third is in acquire, when locking fails with an error that does not mean another holder. In each case failure_ holds a reason, but the program carries on as the first instance with no trace. That matters because the cause is usually something in the way, such as a planted link or a folder owned by another user, not a second copy of the program.

I'll add one private const helper, reportUnprotected. It posts a Warning through log::PostLog with a fixed prefix plus failure_, and I'll call it at exactly those three spots after failure_ is set. The held-elsewhere branch must not log, since that is the normal refusal. The constructor that takes an explicit folder goes through acquire too, so it is covered. The header comment on Unprotected should mention the Warning. Tests should pin a Warning with the reason for an unusable folder, and no Warning for Owned or HeldElsewhere.